The corpus test for the RTF reader only checks that each sample file gives its plain text. It never checks the formatting the reader produces, so a wrong font, size, colour, alignment, or a background the file never set can go unnoticed. It also never checks that what we read survives our own writer. The corpus now holds files from LibreOffice, AbiWord, pandoc and TextEdit as well as the older programs. Every sample should be checked for its text, for its formats where an expected dump exists, for the absence of invented backgrounds, and for a clean save and reload.

At present the corpus test walks the files from CorpusFiles(), requires at least 10 of them, and compares editor_test::ReadText on each file's bytes with the matching NAME.txt. That is all it does. The reader is gaining handling for East Asian font properties, tables, footnotes, starred field results and Mac code pages. Its effect on formats only shows up in the unit tests with small hand-made strings. I want real files to pin the formats down too. I also want the corpus to grow, so the minimum count rises to 19 to catch a corpus that fails to load.

For formats I need a stable textual form I can keep beside each sample as NAME.fmt. Dump gives one line per paragraph for the horizontal alignment, mapped from the block format to left, right, centre or justify. It then gives one line per fragment with family, point size, flags for bold, italic, underline and strike, and foreground and background colours where editor_test::Colour gives a valid one, then the text. I replace line separators with a visible marker so a run stays on one line. Fragments rather than characters keep the file short, and since the builder merges equal formats, a split fragment shows a real difference. The .fmt file is optional, so files whose formats I have not checked still count for their text.

AbiWord's colour tables put a colour in the first slot, and the reader must not treat that as a highlight. A cheap guard across the whole corpus is this: if the raw bytes contain no \highlight, \cb or \chcbpat with a non-zero index, no fragment may carry a background brush. I read the bytes as Latin-1 for the regex, which is fine because control words are ASCII. Index zero is excluded on purpose, since it means none. Indices that start with zero, such as \cb01, would not match, but no writer plausibly emits those.

The round trip writes the read document with editor::WriteRtf and reads the result back. The reread text must equal the first text with object replacement characters removed. Pictures in a sample may become placeholders that our writer does not keep, so I strip them before comparing text. The Dump of both documents must be equal, which holds the writer to everything the reader keeps. This is the real payoff: any format the reader learns but the writer cannot express fails here.

To get at the document I call editor::ReadRtf directly instead of ReadText. So the test includes the writer header, and it leans on editor_test::Text, Family and Colour from the test support header, which should already exist. I probably need to check that Text and ReadText agree for the plain-text comparison. SCOPED_TRACE with the file name replaces the per-assertion stream, so each of the several expectations names its file. Comparing std::strings makes gtest print readable diffs of long dumps.

The test then pins down text, the formats where a .fmt exists, the absence of backgrounds the file never set, and writer fidelity on every file. Adding a sample from a new program then means adding its .txt and, once checked by eye, its .fmt. The header comment should name the new program families and explain the .fmt files.